The heads-up panel gives no sign of what a bound key actually did, or of why it failed when it did nothing. Users want an opt-in setting, off by default, that makes the panel report this. Existing settings records and mapping files of users who never enable it must keep reading and writing exactly as before.

Settings now holds three members. The JSON codec requires the library toggle and the slider preferences, and it reads the mask toggle as optional, defaulting to false. I am adding a fourth bool, showChangesInHeadsUpDisplay, which defaults to false. I could write it unconditionally, the way the other members are written. Instead I write it only when it is true. That way a user who never turns it on produces the same record, and the same exported mapping file, as older versions did. Those older versions can still read such a record, and comparing settings files does not show a spurious field. On decode, I read it the same way as the mask flag: a missing member becomes false, and a value that is not a bool fails the decode. It must not be quietly treated as off. The header comment describing the record shape needs updating to match.

Tests should pin down four things. The default is false. When the flag is on, the encoded key appears as true and reads back equal. When the flag is off, the key is absent entirely. A non-bool value such as "yes" is rejected. The settings view also needs a fourth toggle bound to the new member, and the UI test should check that it starts unticked and updates the shared settings when clicked. The heads-up panel itself still has to consult the flag, which probably happens in the app delegate's feedback path.